The view keeps a list of overlay lines, such as bone guides, drag floor guides and rubber bands, but has no way to draw them onto a 2D device context over a rendered picture. Overlays should be drawable by kind, and a line with an end behind the eye should be left out so it cannot produce garbage. The scene's own overlay segments should be collectable and drawable in the same pass, with the list emptied afterwards.

Today QView can add overlay lines to overlayLines_, return the list and clear it, but nothing paints those segments onto a platform::Dc. Some kinds are world-space, like the floor guide of kind 4. Others, like the rubber band of kind 10, are already in screen space, so a draw has to project by kind. A world point behind the eye projects to nonsense, so I want a private helper, OverlayEndsOnScreen, that takes a record and yields both screen points. It rejects a segment whose end lies behind the eye and takes a depthTest flag so callers can choose. DrawOverlaySegmentsGdi then draws the first `limit` lines, or all of them when `limit` is negative. I only need a forward declaration of platform::Dc here.

DrawOverlays wraps this for the normal path. For overlay modes 0 and 3 it first has the scene collect its overlay segments, then draws and clears the list. It sits on the view rather than the scene because projection and the list both live here. A test should render a picture and add a world line, a kind-10 band, and a line from twice the eye position. It should check that XOR changes pixels on the band row and leaves a nearby row alone. It should also check that DrawOverlays in mode 0 leaves the list empty.